In index mode, moving onto a record whose path does not load a picture pops up an error box on every move, so scrolling past a run of missing or unreadable files means dismissing box after box. Paths that name something that is not a readable picture file should not stall the window either, and very large pictures should still show in the record panel. Each failure, whether on a move or on an export, should instead cost one "JPEG Error : path (reason)" line on the error log.

Today DBEditRenbanChange decodes an index-mode record's file with picture::Picture::FromFile(path).Decode(), and a failure ends up as a message box. The test for this mode expects exactly one asked box per failed load. ShowCurrentPicture uses the same whole decode for files and for stored blobs, swallowing errors. exportBytes returns a plain QByteArray, so it cannot tell "no picture" apart from "file refused". The page also has no logger of its own, only the MessageService.

I will pass a core::Log into the RecordPage constructor, after STB, and keep it as log_. On a move, the file load goes through the shared picture-file loader, which refuses paths that name no readable picture without reading them. I catch picture::PictureError, log "JPEG Error : <path> (<reason>)" and return early. The status text and the picture shown stay as they were. ImagePhoto takes a source rather than a decoded image, and setCover(kLargestPanel) lets it decode only as much as the panel needs, so huge JPEGs still show. That is why RecordPicture now means the part shown at the scale shown, and I will reword its comment to say so. Stored rows go through a small storedPicture() helper. exportBytes becomes std::optional<QByteArray>: nullopt when the file is refused, and the reason is logged. Its callers probably need a look so that they stop on nullopt and do not write an empty file.

Every place that constructs the page must now pass the log, the tests included. The index-mode test should check that the web case logs nothing, and that the capitals address and the missing file each log one line that starts with "JPEG Error : " and contains the path, with no boxes at all. A further test over hostile files should pin down one line per move and one per export, and no box.